The image-generation code that builds the sample cards repeats the same double loop three times. The content card, the first card and the second card each create an empty world and then walk every row and column to set a colour that depends on the pixel's position. Only the per-pixel colour rule differs between them. This boilerplate makes the card functions longer than they need to be and hides what each background actually looks like. I want the three backgrounds expressed as just their colour rule. The generated images must stay exactly the same.

Right now makeContentCard, makeFirstCard and makeSecondCard each open with a World of the card's size. Each then runs a y loop over height and an x loop over width, calling setPixel with some expression in x and y. The content card blends leftEdge to rightEdge across x with mixed. The first card draws a line colour on every twentieth column and row, and otherwise a top-to-bottom gradient. The second card picks light or dark as a checkerboard of twenty-pixel squares. After the fill, each function draws its shapes on top: rectangles, triangles, a ring.

The repetition is structural, not accidental. "A world whose every pixel is f(x, y)" is one idea written out three times. I want a small helper next to mixed and fillTriangle. It takes a width, a height and a callable, builds the world and fills it in the same y-then-x order. Each card then becomes a single expression with a lambda. I'm making the helper a template on the callable rather than taking a std::function, since it runs once per pixel and there's no reason to pay for type erasure. The helper returns the World by value, so the caller still holds an ordinary local and can go on calling fillRect, fillTriangle and fillRing on it. I considered a method on World itself, but World may be shared beyond these test images, so a file-local helper keeps the change contained.

The lambdas capture by reference. That is fine, because the helper calls them before it returns and the captured colours and constexpr sizes outlive the call. The content card ignores y, so its lambda leaves the second parameter unnamed. The divisions by w - 1 and h - 1 stay exactly as they were. The fill order, row by row, also stays the same, although nothing should depend on it.

The colour constants stay declared before the world is built, since the lambdas need them. The white and yellow used afterward stay where they are. makeFrameImage and the other builders only need a look to see whether they use the same pattern. The sibling change that folds progressStrip and timeStrip into a shared strip runs in the same spirit, but it is independent of this one.

A test should pin the output. Regenerate all three cards and compare them pixel for pixel with the images produced before the refactor. Check the gradient endpoints at x = 0 and x = w - 1, the grid lines on multiples of twenty, and the checkerboard parity at the corners.